The reminders test fixture and the tools test window each carry an identical private helper that reads one column of every row for a test's own SQL statement. Two copies can drift apart. The test fixtures should share one definition of this read so they stay consistent.

Right now the `column` helper in `RemindersOnFile` builds a `store::Query` on the notes file's database, adds the SQL line, opens it, and collects value(row, 0) as a string for each row. `ToolsTestWindow` has a byte-for-byte copy of the same body, differing only in how it reaches the database (through `form->notesFile()`). The shared test header `ListAsStored.h` already holds helpers in the `testing` namespace, so that is the natural home for a single free function taking a `store::Database&` and the SQL. Each `column` method then becomes a one-line forwarder, which keeps the call sites in the tests unchanged.

Both fixtures need to include that header. The tools window header can drop its own `store/Query.h` include. The shared header needs `QStringList` and must be able to see `store::Query`; I should check that it gets that. Behaviour is the same, so the existing reminders and tools tests are the check: they should pass unchanged.